The test of a vanished FTDI bus folder builds its own bus folder and environment instead of the fixture's, and re-plugs one simulated device under one serial every round. It also waits for one phrasing of the station's notice. It should use the shared fixture, show a fresh device on each return of the folder, and still check that the station reports the missing folder, keeps running, updates each device and exits cleanly on SIGTERM.

Today AVanishedBusFolderIsShownAndTheStationGoesOn makes a "bus" directory under files_, adds FLASHWRIGHT_FTDI_BUS to a copy of Options(), and starts an FtdiSimServer with serial BACK01 by hand. It then loops twice: it unplugs, removes the folder, waits for "the bus folder", recreates the folder, and calls Replug on the same server. That duplicates what the fixture already offers through bus_ and Plug, which the other tests probably use. Options() probably already points the station at bus_. Bringing the same serial back each round also leans on how the station treats a device it has just updated. That gets muddled with the once-per-visit rule tested just above. So I want each return of the folder to bring a new device, BACK1 and then BACK2 after BACK0, so every Result check stands for a real new update.

I keep a pointer to the FtdiSimServer that Plug returns, so each round can unplug the device from the round before. I remove and recreate bus_.Path() directly. The wait now matches " is gone", the end of the notice, rather than a phrase in the middle of it, so small rewording does not break the test. The round label in the assertion becomes the serial. The test still has to pin down that each folder loss is reported within 20 seconds and that every new device returns 0. The SIGTERM shutdown must still exit with 0.